Loading the compiled variable table trusts the highest variable number in qnt.qbn as long as it is not negative. A damaged file can declare a huge table, and the engine tries to allocate it. Compiled expressions only name variables with 16-bit numbers, so any larger count should be refused as a damaged file. Separately, each script list record's value should be read as signed, like the file's other numbers.

Today loadVariableTableSize reads highestVariable from offset 8 of qnt.qbn and passes it straight to createVariableTable unless it is below zero. Any positive value, up to 0x7FFFFFFF, gets a table allocation. Expressions can only name variables with 16-bit numbers, so nothing past 0xFFFF is reachable, and a bigger count can only mean the file is damaged. I'll refuse it with refuseDamaged on the same path the negative case uses, and the check must come before createVariableTable so nothing is allocated. I'll name the bound as a constant beside the other file constants rather than scatter a bare 0xFFFF. 0xFFFF itself stays accepted, since it is the highest number a 16-bit name can hold.

In loadScriptList, scriptValues is filled with readU32, but the value is a signed 32-bit number like the file's other fields. I'll switch it to readI32 and change the vector's element type in the struct to int32_t. Tests should show that 0xFFFF loads with a count of 0x10000, and that 0x10000, 0x08000000 and 0x7FFFFFFF are refused. A refused load should leave the count at 0 and show exactly one damaged-file message for qnt.qbn. Another test should write -22 into a list record and confirm that scripts delivers -22 to the script variable.